Every benchmark file defines its own identical helper for printing progress lines to the error stream. Keeping these copies in sync is tedious, and it invites drift. The benchmarks should share one progress printer, kept next to the demo-data generator that they all use.

Right now each benchmark translation unit puts a private `say` in its anonymous namespace inside `rx::bench`. Each copy writes the line plus a newline to stderr with `std::fprintf` and `qPrintable`. The demo-data file already uses a `say` inside `generateDemoData` for its indexing message. I want a single definition in the `rx::bench` namespace, declared in the demo-data header. The declaration gets a comment saying it prints progress on the error stream, kept apart from the printed figures. The definition goes in the demo-data source, which now needs `<cstdio>`.

The local copies must go, or calls will be ambiguous against the namespace-level one. Each of those files has to include the header, and probably most already do. I could use `qDebug` instead, but that would change the output format, so I keep the plain fprintf. The definition comes after `generateDemoData` in the source file. The call there still compiles as long as the header declares `say` first, so I need to check that. While I'm here I'm also sorting the `SchemaUpgrade.h` include and rewrapping one long declaration. A build of all the benchmarks is the real check.